When a settings file cannot be written, or a write has to move something out of its way, the user gets no clear word of it. The user should be told what was moved aside and where it is kept. A settings file that cannot be written should be told once per run, naming the file and the reason. Both should come in the chosen language and through the usual message box, so the program says why a setting did not stick.

Today the composition root installs every production hook when the main window is made, and the header says so. The file layer already offers hooks for a moved-aside entry and for a failed settings write, through SetMovedAsideHook and SetSettingsWriteFailedHook. Nobody installs them in the program, though. Start-up writes settings files before any window exists, and the port search stores comPort, Handshaking and StopBit. So hooking them to the main window would miss those early writes. I'll add a separate install function to the composition root and have main call it right after the Qt UI handler and timers. Each teller uses MsgBox with the messages from core/file_messages: information for moved-aside, exclamation for a settings file that cannot be written. I'll change the header comment to say that the file tellers are installed before start-up.

The "once per run" state probably sits in the settings-write layer. Installing the tellers again should begin a new run. The test environment should install them too, so any unexpected message fails a test's script. Tests that expect the message call the install function again first. Tests should pin down several things. A found port that cannot be stored is told in one message carrying the path and ": Input/output error", and the port is still used. A folder or link loop in place of BatchFun.ini gives its own reason text, such as ": Is a directory". Setting.ini is told once even though the save is followed by ShutDown.